Two tests in the TolvarTest suite bind the widget returned by open() to a local reference, Tolvar& w, and never use it. This makes unused-variable warnings, and the other change, a signed/unsigned comparison in a speech test, probably also warns. The test build should compile cleanly without changing what the tests check.

In TransportButtonsDriveTheSequencer and TheGaugeFollowsTheTicks, the first line is Tolvar& w = open();, but neither test reads w afterwards. One clicks command(2) and the other checks the Gauge child's percent, and both reach the widget through helpers and fixture members. The compiler flags the unused local. If the build turns warnings into errors, which is probably why this matters, it fails. The simplest fix is to call open() as a plain statement so the window is still created, and to drop the binding.

I could mark w [[maybe_unused]] or cast it to void instead, but a name that nothing reads only invites confusion. One thing needs a look first: whether open() is declared [[nodiscard]]. If it is, discarding the result would swap one warning for another. Neither test's behaviour changes, so no new assertion is needed. The check is that both tests still pass and the warning is gone.